The Moon test for Meeus' worked example checks mean anomaly, parallax and diameter, but never the right ascension and declination the example is known for. Those coordinates should be checked against Meeus' published apparent place, allowing for known differences, so a regression in them would fail the test.

The MeeusWorkedExample test already compares several fields of the computed position P with tight 1e-6 tolerances, but it leaves P.RA and P.Dec unchecked. Those are the values users most likely consume, so an error in the equatorial conversion would go unnoticed. I can't compare them to Meeus' RA 134.688470 and Dec 13.768368 at 1e-6, though. His figures are an apparent place, which includes nutation (about 0.0046 degree in longitude, roughly 0.005 in right ascension) and uses the true obliquity. Our value is a mean place and leaves both out.

I considered adding nutation to the code so the match could be exact, but that changes what P means. Instead I use tolerances sized to that known gap: 0.007 for RA, which covers the roughly 0.005 nutation shift, and 0.002 for Dec. A comment explains why the bounds are loose, so nobody tightens them later expecting an exact match.